Drawing the level's blobs and the sheep flock rebinds the same texture for every single item. Each loop only ever uses one texture slot, so the work is wasted. The texture should be bound once per batch, and the picture must stay exactly the same.

Right now draw_blobs and draw_flock call draw_blob_at for each item and pass the slot every time, SLOT_BODY for blobs and SLOT_MINISHEEP for sheep. Inside, draw_blob_at sets up the matrix, binds that slot and calls the blob display list. The slot never changes within a loop, so every bind after the first repeats the same state. With many blobs or a full flock, that is a lot of redundant texture binds.

I'm splitting draw_blob_at so it binds the slot and then calls a new draw_blob_with_bound_texture, which does only the matrix work and the list call. Single-blob callers keep their behaviour. Each loop binds once before it starts and calls the bound-texture variant. The trail drawing gets the same treatment. One thing to watch is that nothing inside the loop binds another texture. The body is only matrix calls and glCallList, but it's worth checking that the blob display list doesn't rebind. A test should confirm that the blobs and sheep render the same as before, and that the bind happens once per batch.